When a search finds no hardware, the equipment list just sits empty. Someone trying the program without a unit has nothing to open and no hint of what to do next. The list should offer to add a virtual unit in that empty space, as a link the user can press. A virtual unit in the list should also show that it is virtual in its connection line, instead of showing a serial port or "UDP". Without that, it cannot be told apart from real hardware reached over the network.

The owner-drawn list paints one row per unit from `list_.snapshot()`. Each row's second line names the link it uses: `secondLine` picks the port name when the unit has `linkflag::kSerial`, and "UDP" otherwise. A virtual unit is reached over loopback, so today it probably lacks the serial flag and would read as "UDP", which misleads. I'll check `isVirtual()` first and show a translated "虚拟" in that slot. The 断开/无响应/在线 wording stays as it is, so a virtual unit reads "状态:在线 (虚拟)" once its parameters are read, and "状态:断开 (虚拟)" after a restart before it is opened.

For the empty state, the frame should set the offer text and action after its first search, rather than have the list hard-code them. The list itself knows nothing about adding units. I'll add a setter taking the text and a callback. While the snapshot is empty, paint the text as an underlined blue link, word-wrapped inside the widget rect with an 8-pixel margin. I'll use save/restore so the row painting after it keeps its font and pen. An empty text means no offer, so setting the text back to empty is how it gets switched off.

Press handling is the subtle part. Right now a left press records the click point and then runs the select/quick-second-press logic. When the list has no units and an offer with an action exists, the press should run the action and return before any of that, so no double-click timing is involved. I test `list_.count() == 0` at press time, not the last painted snapshot. A unit that arrives between paint and press then gets normal row handling. The action probably opens a modal dialog. Returning right after it means I don't touch stale state once the dialog adds a unit. Any left press in the empty list triggers the offer. That is acceptable, because the text is the only thing shown there. The header needs a `QPainter` forward declaration and the two new members. `select()` is only reformatted.

A test should wait for `emptyOffer()` to hold the frame's text, then click inside the list while a modal spy answers the add dialog, and check that one virtual unit exists. It should then check that `secondLine` gives "状态:在线 (虚拟)" once the parameters are read, and "状态:断开 (虚拟)" after a restart.